The launcher counts a session as opened once the client has run for 3 seconds, but that check probably rides on a coarse timer that can fire up to 150 ms early. A client that quits at 2.9 s could then be reported as a successful session. The production threshold has to be one shared value that never fires early, and a test has to guard this.

The "opened" interval is a literal 3000 ms in two places: the default of `Configuration::openedAfter` and the argument in `RdpLauncher::shared()`. My tests mostly pass short intervals, so nothing exercises the real one. Probably the launcher arms a default QTimer for it. A coarse timer can fire up to 150 ms early on a 3000 ms interval, so a client that exits at 2.9 s can still land inside the window and be reported as succeeded. I'll make the value a class constant, `kOpenedAfter`, and use it for both the default and `shared()`, so the test and production can't drift apart. The launcher side still needs a look: either a precise timer or a check of the real elapsed time before declaring success.

The test builds an `RdpLauncher` without setting `openedAfter`, so it gets the production default. It is data-driven with two rows. The first is a client that runs `exec sleep 2.9`, which sits inside the early-fire window and must end as not succeeded. The second is `fake::keepsRunning`, which must succeed, with the completion's `atMs` at or above `kOpenedAfter`. For the running case I call `recordedPid()` before waiting. I allow 8000 ms so a 3 s interval on a slow machine doesn't flake, and I require exactly one completion call.